When a serial port will not open, the user gets only one generic "cannot open the port / loop failed" message. That message does not say whether the device is missing, whether the user lacks permission (and which group to join), or whether another program already holds the port. Opening should tell these cases apart so each can get its own advice. A port that another program has locked should be refused as busy, even when running as root.

Today PosixSerialPort::Open opens the node with O_RDWR | O_NOCTTY | O_NONBLOCK. On failure it records only a strerror text through Fail, and SerialLink::OpenPort returns kCommPortNotOpened with nothing the UI can branch on. The comment promises an exclusive open, but TIOCEXCL does not keep root out, so two programs can end up sharing the port. I want the port to report a structured failure kind: Missing, Denied, Busy or Other. It should also carry the device path and, for Denied, the owning group of the node so the caller can suggest joining it. For a node whose group is root I leave the group empty, because joining root's group is no advice and the caller can name dialout instead.

I map ENOENT, ENOTDIR, ENXIO and ENODEV to Missing, since ENXIO covers a stale node left behind by an unplugged adapter. EACCES and EPERM become Denied, and EBUSY and EWOULDBLOCK become Busy. After a successful open I take a non-blocking flock, which binds root too, and treat a held lock as Busy. Later setup failures reset the kind to Other. The base class gets a default LastOpenError returning None, so other ports need no change. SerialLink copies the error, turns None into Other, and fills in the path. A test should check that a nonexistent port produces Missing and the Err_Port_Missing prompt carrying the device path.